The picture-size choice for a real camera comes from a fixed list and not from the device itself. The system device provider should report the raw video sizes a plugged-in camera actually advertises, so users are offered sizes the camera supports. A hot-plugged camera should report its sizes too, in the order it lists them.

Today the device provider interface exposes only `devices`, `createSource`, `addListener` and `removeListener`. Nothing asks a camera what sizes it can deliver, so the size offer can't follow the hardware. `SystemDeviceProvider` already keeps each GStreamer device in `entries_` under `mutex_`, and its caps hold the width and height per structure. I'll add a virtual query to the base provider that returns an empty list when sizes are unknown, so other providers keep working. The system provider will hand demo devices the demo sizes and, for real ones, match the video entry by display name. It walks the caps and collects every `video/x-raw` structure that has both a width and a height, whatever its colour format, because the graph converts formats anyway. Structures without fixed ints are skipped. Null caps give an empty list.

The test camera in this file advertises only bare `video/x-raw` caps, so it has no sizes to read. I'll give it two YUY2 sizes, 640×480 then 320×240. The hot-plug test can then check that after arrival the provider returns exactly those pairs, in caps order.